The run host interface declares its own message box, user-input and yes/no methods. The document's dialog seam declares the same dialogs again, with different signatures. Today GetUserInput returns "" for Cancel, so Cancel looks the same as an empty entry, and the input dialog cannot be given an initial text. Every host has to forward each dialog by hand, and the two sets can drift apart. The dialogs a run may raise should be declared once and shared by the seam and the run hosts. Cancel should stay distinct from empty input, and test fakes should be able to script these dialogs directly.

Today DocumentHost declares MessageBox, GetUserInput(prompt) returning a plain string with "" for Cancel, and AskUserYesNo. Its default ShowErrorReport ignores the details and calls its own MessageBox with the stop icon and kHelpLanguageError plus the code. DialogSeam separately declares MessageBox, ErrorReportBox (whose default also drops the details and shows a stop box), an optional-returning GetUserInput(prompt, initial) and AskYesNo. The document implements the host versions and probably just relays them to its seam. That duplication is the cause: two interfaces for the same boxes, and the host one loses information.

I'll pull the four run-time dialogs (MessageBox, ErrorReportBox, GetUserInput with optional result and initial text, AskYesNo) into one abstract class, RunDialogs, in this header, which is why <optional> is now needed. DialogSeam then derives from it and keeps only its extra prompts, such as AskOkCancel and EditViewSetup. DocumentHost loses its three dialog methods and gains dialogs(), returning a RunDialogs&. The default ShowErrorReport then calls dialogs().ErrorReportBox with the details and kHelpLanguageError plus the code. This way a host that has a details-capable box gets the details without overriding ShowErrorReport. I prefer returning a reference over having DocumentHost inherit RunDialogs. With inheritance, CTivaneDoc would still carry a layer of forwarding methods. With a reference, it simply hands back m_ui.

Callers elsewhere must change. Document code that called its own MessageBox now calls m_ui.MessageBox, or doc.ui().MessageBox from free functions. The interpreter's SENDMSG, ABORT, USERINPUT and ASKUSERYESNO paths probably call the host's methods and will need to go through dialogs(). Wherever Cancel was read as "", the empty optional must be handled. I still need to check that the old behaviour, an empty result, is kept where the language expects it. What initial text to pass is something I still need to look at at those call sites. The console runner and the test and fuzz fakes need updating. BareDocument and FuzzDocument can simply inherit RunDialogs too and return *this from dialogs().

A test should pin down three things. First, that ShowErrorReport's default reaches ErrorReportBox with the report, the details and kHelpLanguageError plus the code. Second, that a scripted Cancel from GetUserInput is seen by the language as distinct from an entered empty string, or mapped as before. Third, that AskYesNo's answer drives ASKUSERYESNO. CTivaneDoc's override of ShowErrorReport must still count reported errors.